Loading a CSV table is slower than it needs to be. Tables, along with settings and skins, are read every time a mail is opened, so the cost is paid again and again. Nearly every line in a real table is plain: no quoted fields, a CRLF or LF ending, no stray bytes. Yet each of these lines still goes through the full general-purpose splitting. I want tables to load faster. Every table must hold exactly the same fields as today, and a table with a short line must fail in the same way, whatever bytes the file contains.

Today `ForEachCsvRow` walks the text one line at a time. It finds the next LF and trims a CR that sits just before it. It then searches the line again for any other CR and, if one is there, rebuilds the line in storage without it. If the text has a zero byte anywhere, it cuts the line at that byte. Only after all that does it hand the line to `ForEachCsvField`, which goes over the bytes once more to split them into fields. A typical table line is therefore scanned several times, and almost none of those scans ever find anything.

My plan is a fast path that reads a plain line in a single pass and hands back its fields directly. The general path stays for every other line. I do not want to make `ForEachCsvField` faster or to copy quote handling into a second reader, because quoted fields are rare and their rules are the part most easily broken. The fast reader only has to recognise when a line is outside its scope and return npos, and the caller then rereads that line from `start` exactly as it does now. I classify each byte with a 256-entry constexpr table: field byte, Shift_JIS lead byte, blank (0x01–0x20 other than CR and LF), comma, quote, CR, LF, zero. CR, LF and zero come last in the enum, so one `>= kCarriageReturn` comparison catches every kind of line end.

To avoid a bounds check on every byte, I rely on the zero byte that a `std::string` keeps after its data. It classifies as zero, so every inner loop stops at the end of the text. A zero byte that is not at `end` marks the line as not plain. This is why `ForEachCsvRow` has to take `const std::string&` instead of a string_view, and why the general path wraps `text` in a string_view before calling `substr`. Callers that pass something other than a std::string still need checking; `CsvTable` passes its own `text_`.

The edge cases need to match the general path exactly. A quote at the start of a field means not plain, while a quote elsewhere is ordinary field content. A lead byte followed by CR, LF or the end is not plain, since the pair would swallow the line break. A CR is allowed only directly before LF, or as the very last byte of the text, which the general path strips too. A lone CR after a field, or after the blanks that follow a field, means not plain, because the general path removes it and joins the two sides. A comma as the last byte before the line end adds an empty last field. Once `width` fields have been read, the rest of the line matters only for where it ends, so I jump to the next LF. A width of zero does the same thing immediately. The returned position is just after the LF, or the size of the text when there is no LF.

In `CsvTable` I append each field to `fields_` with its own push_back in place of the range insert from the span. That part is minor and probably a choice of style or speed; it gives the same fields in the same order.

A test has to establish that the two paths agree on every input. A fuzz target fits well: build a `CsvTable` with column + 1 fields and compare every field to `SplitCsvLine` on the same lines. It should also check that the constructor throws exactly when a line is too short, and that the row count matches. Direct cases worth keeping are CRLF endings, a lone CR in the middle of a line and just after a field, a trailing comma, a lead byte at the end of a line, an embedded zero byte, a mid-field quote, and a last line without an LF.